The picture-saving tables in the display tests are packed several entries to a line, and the layout differs from test to test. That makes them hard to scan and noisy whenever one changes. Lay them out consistently so the formatter and the tests agree, with no change in behaviour.

In the receive-chain test, the `files` array pairs each `Picture` pointer from `displays` with a PNG name. Right now it sits on a continuation line with two entries per row. The two-path test in the block-display file uses yet another hand-aligned, column-padded layout. These look like two different formatter decisions, or hand edits, and the next automatic format run would probably rewrite them anyway. I'm putting each brace-initialized pair on its own line, aligned under the opening brace of the initializer. Then all six entries read top to bottom and a future addition shows up as a single line.

The same pass also touches the range-for over `{&d.correlogram, ...}` in the one-block test. It moves the initializer list to its own line so the whole list fits on one line.

Nothing else changes: the same six pictures, the same names and the same `SavePng` loop. No new test is needed. The existing tests should simply still build and write the same files.